Some source files no longer match the project's automatic formatting style. The multi-line brace initialisers for the modulation amount index tables in `VoiceModulation`, and similar tables elsewhere, start their first element on a new line with a fixed indent. Trailing comments in several tests and a benchmark are also spaced by hand. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour or to any table's contents.

In `VoiceModulation`, three static constexpr tables map modulation sources to parameter indices via `PitchSlots::index`. `midiAmountIndex` holds `numMidiSlots` entries (`2 * numMidiSources`): the seven "Amount1" slots from ModWheel to Dispatch, then the same seven "Amount2" slots. `lfoAmountIndex` is a 2×2 nested array for the two LFOs, and `sequencerAmountIndex` holds the two sequencer amounts. Each initialiser opens `{ {`, breaks the line, and indents the elements by a fixed amount. The formatter wants something else: the first element on the same line as the opening braces, and the continuation lines aligned under that first element.

The fix is purely a matter of layout. I could change the formatter's settings so they accept the hand-written layout, but the same reflow is needed elsewhere too. The `sampledParameters` table in another class has the same shape, and hand-spaced trailing comments in the poly voice tests, the arpeggio helper, the kernel parameter tests and the engine benchmark all differ from what the formatter produces. Adopting the formatter's output everywhere is more consistent than adding special cases to its configuration. It also means future formatting runs leave these files alone.

The main risk is losing or reordering an entry while moving lines around. The position of each index in `midiAmountIndex` probably matters to code that reads it by slot number. So the order must stay exactly as it is, all Amount1 entries first and then all Amount2. The count must still equal `numMidiSlots`, or the `std::array` initialiser will fail to compile or quietly zero-fill the rest. For `lfoAmountIndex` the nested `{ { ... } }` braces have to survive intact, so that each inner pair is still one LFO's two amounts. The same care applies to the 41 entries of `sampledParameters`.

In the other files the changes are whitespace only. Trailing comments get one space after a statement where there is one comment, and are aligned into a column where several sit on consecutive lines. The formatter may also set this alignment in `VoiceModulation`. I'll keep comment text exactly as it is, because comments like the one marking the destination list entry "MidiFine" document the magic numbers nearby.

No new test is needed because behaviour should not change. The useful checks are that everything still compiles, that the existing tests (such as `MidiSourceModulatesEachVoicesOwnFineTune`) and the benchmark build run as before, and that running the formatter again over these files produces no further edits.